When a text header contains a line longer than one read block, the line reader rescans its whole buffer for special characters on every refill, so reading the line gets slower the longer it is. Long lines should stay linear to read without changing what is parsed.

Today `Fill` moves the unread text to the front of `buf_`, reads another block behind it, and then calls `Find(k, 0)` for every entry of `kSpecial`. That search starts again at the buffer start. For a line that needs many blocks, each refill scans everything gathered so far, so the cost is quadratic. My plan is to keep the old start offset and the old end, then handle each `special_[k]` by case. A position below the old start points into text that has already been consumed, so it is stale and I search from 0. A position inside the kept text is still valid and only moves down by the shift. A position at or past the old end means nothing was found in the old text, so I search only the new bytes, starting at the old end minus the shift.

The third case assumes that `Find` records "not found" as a value at or above `end_`. I still need to check that. The test should put a tab and a carriage return in the header well behind the first read block. The tab must still read as a blank, the carriage return must vanish, and the text behind the 300000-character line must still be available. The test should also check that `fmDirPos` lands just after "END DIR".